When every queued indexing task is refused, because each task's database is busy (usually with a commit), the work queue's worker spins. It keeps re-queuing tasks and calling the callback again. That burns the processor the commit needs and wakes the producers on every turn. The worker should back off briefly in that case and still stop promptly when stop is requested.

Today processTask runs the callback and then decrements m_inFlight under m_lock. A refused task goes back to the tail of m_tasks, and m_itemCond is notified. The worker then pops the next task at once. If every database is busy, this becomes a tight loop. I want a counter of tasks refused in a row, reset whenever one is done. Under the lock I also record the queue size after the requeue. When the counter exceeds that size, a full round has been refused. The counter then resets and the worker waits briefly, up to a small constant in milliseconds. A fixed sleep would delay shutdown, so I use a separate m_stopCond waited on with m_stop as the predicate. requestStop must also notify m_stopCond.

I change processTask to return the callback's result, and its callers probably need a look to use or ignore that. The header needs the new members and the constant, with m_refusedInARow atomic. The queue size can change between rounds, so the threshold is approximate. That is acceptable because it only decides when to pause.

A test should pin down three things. A queue where every task is refused pauses instead of spinning. One accepted task resets the count. requestStop during the pause returns promptly.